When writing a file fails, the error always claims the file could not be opened, even when it opened fine and only the write itself failed. A full disk, a quota, or a device that accepts nothing ends up reported as a failed open, with no reason given. That sends users looking in the wrong place. A failure after the open should be reported as a write failure and should carry the system's reason, such as "no space left on device", whether the write replaces the file, appends to it, or starts at a position.

Right now the platform `write_file` returns a plain bool. Opening, seeking, moving to the end for append, `write_all` and the final close all collapse into the same `false`. The caller has no other information, so it calls `cannot_open(&name)` for every one of them. The open is one step among several, but the bool cannot tell them apart. There is also a quiet hole in `write_all`: if `::write` returns 0, the loop returns false with errno left unchanged. The errno a caller reads afterwards can then be stale or zero.

I'm replacing the bool with a three-way `WriteStatus`: ok, cannot_open and cannot_write. Only the failed `open` maps to cannot_open. A failed lseek, a failed `write_all` and a failed close all map to cannot_write, with errno still set by the failing step. I considered returning errno directly as an int. That would make the caller guess which errno values mean "open", and it would still conflate the two cases. An enum names the distinction the caller actually needs, and errno stays the channel for the reason. In `write_all` I set errno to EIO when the write makes no progress, so a zero-byte write never reads as success and never leaves a misleading errno behind. The caller in the file-writing code switches on the status. It needs a new `cannot_write` that captures errno at once and raises `err::access::write_error` with the name and, when errno is non-zero, the strerror text.

Edge cases: an append on a pipe keeps skipping the ESPIPE lseek failure, as it does today. A seek past the end still extends the file with zeros. A directory path or a missing parent directory fails at `open`, so those must stay cannot_open.

The existing test helpers and assertions that use ASSERT_TRUE/EXPECT_FALSE on `write_file` have to compare against the enum. The two open failures, the missing directory and the folder itself, should assert cannot_open specifically. The new test uses `/dev/full`, which opens but rejects every write with ENOSPC. For each mode (truncate, append, seek 0) I clear errno first, then expect cannot_write and errno equal to ENOSPC. That pins down both the classification and that the system's reason survives to the caller.